The chart model declares and defines the jump-to-record cursor operation twice: once for markers and once for X-Y view points. This duplicate breaks the build. One operation should serve both callers, with its description covering both uses.

Two identical CursorToRecord signatures sit in the class, so the build fails. The marker version returns nothing unless in Review mode with the record below recordCount. It scrolls to the record minus kCentreOffset, clamped at zero, only when the scrollbar is visible and the record falls outside Position up to Position plus kReviewWindow. It then enables the cursors, places them using the first trace's xLo_/xHi_, and shows the cursor X. The X-Y version's comment promises the same: centre when out of view, cursors on the record.

I keep the X-Y definition and drop the marker one rather than renaming it, since a second name for the same behaviour invites drift. I still need to confirm that the surviving body matches on the out-of-view test and the clamp at zero. The header comment should name markers too. A test should pin down a jump to an in-view record, which must not scroll, a jump near the start, which clamps at zero, and a record at or beyond recordCount, which returns nullopt.